Several lines in the select-query code run well past the project's line-length limit. They pack long conditions, lambdas and nested ternaries onto one line: the aggregation and view checks, the index look-ups in the single-table and join matching, the grouping key, and the ordering by output column. They are hard to read and review, and they break a formatter check. The same problem shows up in the engine, expression evaluation and file-helper code. I want these lines brought within the limit in the project's usual style, with no change in behaviour.

The select-query code works, but some of its lines are very long. TSelectQuery::Aggregated puts the whole std::any_of call and its lambda on one line, and View's lambda body is one long boolean. In MatchSingle, the test that skips a condition ends in a trailing continue. In MatchJoin, the choice of which source is outer is written as two long if/else-if lines, each with a comma-expression body. Other long lines are the inner index query through LookupBox and Transformed, the nested ternary in Group that picks an output column or evaluates the group expression, the fallback that pushes an empty group row, and the view branch of Order that reads a cell through ColumnMap. These lines probably predate the limit or were written with a wider editor. In any case they now stand out against the rest of the file.

I want to rewrap, not rewrite. The code itself invites other fixes: pulling the lambdas into named helpers, hoisting the LookupBox result into a local, or turning the nested ternary in Group into an if/else. Each of those changes the code's structure and could subtly change evaluation order or lifetime. They belong in a separate change if they are worth doing at all. Wrapping keeps every expression token-for-token identical, so review comes down to checking that nothing moved between scopes. I follow the formatter's conventions. Long boolean chains break after a logical operator and continuation lines align under the open expression. A ternary splits with the ? and : branches aligned. An unbraced if body that overflows moves to its own indented line.

Unbraced bodies are where I need care. In MatchJoin the bodies are comma expressions, spatial = condition, outer = 0. Moving one onto the next line keeps it a single expression statement under its if, and the else-if still pairs with the right if. The if (spatial) break after them stays outside both. The same holds for continue in MatchSingle and for the push_back in Group's empty-result fallback: each stays the sole statement of its if. I also check that the lambda in View still closes where it did, and that the `return !item.Expr ||` line keeps its short-circuit order. The nested ternary in Group keeps its inner parentheses, so the grouping is unchanged.

In Order, the view branch returns a ternary that falls back to an empty TValue when n is beyond ColumnMap. Splitting it over three lines must keep the comparison exactly n <= size. The non-view branch below it needs no change.

The same sweep applies to the other files that share the limit. In CreateStatement's list of object kinds, Import's open-table check, WriteRow and Insert, the overlong loops and throws get the same wrapping. So do TableArgument, ResolveName, the ekIn case and the and/or and spatial-operator tests in Binary. So do SameWordPrefix, PartOf's case detection and transform, and the label scan in OgrStyle. Doing them together keeps the codebase consistent, so the formatter check passes everywhere, not just in one file.

Since behaviour must not change, the existing test suite is the main guard. It should pass unchanged, especially the tests for grouped and ungrouped aggregates, spatial joins in both operand orders, and ORDER BY by output column on views. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, which stops long lines from coming back.